The soak's "deaths" count does not count deaths. It only counts soak runs cut short after the player has lain dead for a long time. Every player killed inside a run is missed, and so is every return from play to the home screen. The report should count both of those, and keep the runs that ended with a dead player as a separate number.

Today `++result.deaths` fires only when `deadFrames` passes 300: the player has sat in Play with Hp at or below zero that long, and the soak run breaks. That is really a soak-run ending, alongside `quits` and `stuckEnds`. It says little about how often the game itself kills the player. A player who dies and goes back home on the normal path is never counted, and neither is an escape or giving up. I'm renaming that counter to `deadEnds`. `deaths` then counts the moment a player who was alive before `g.RunTurn()` has Hp at or below zero after it. A separate `homecomings` counts turns that start in play and end with `GameState == GameStateId::Home`.

Both snapshots are taken just before the turn, and counting happens on the edge, so a player lying dead across many frames counts once. The struct needs the two new fields and comments. The printf in the soak test needs reworking so it reports games-within-a-run and run endings separately. A test could pin down that a forced death raises `deaths` by exactly one and that a return home raises `homecomings`.